Little-endian reading and writing of DBF, DBT and NTX bytes is written out by hand in several places: the table header code, the test table builders, the index reader and this test's golden-file reader. Each copy differs a little. The record count here, for example, reads only three of its four bytes. I want one shared, consistent way to encode and decode these fields, used everywhere, so the copies cannot drift apart.

In this test, `ReadNaziv` opens a golden DBF. It builds the record count from bytes 4, 5 and 6 only, and reads the header and record lengths through a local `u16` lambda that shifts unsigned chars. The dbf header code has its own `Le16`/`Le32`/`PutLe16`/`PutLe32`. The testing helpers have `Put16`/`Get32`, and the index reader has `G16`/`G32`. I am moving all of them onto the shared helpers in `platform/base/coding.h`: `base::DecodeLe16`/`DecodeLe32` and the matching encoders. That way one implementation decides byte order and width. In `ReadNaziv` the count now reads the full four bytes at offset 4, as `ParseHeader` already does. For any real golden file the high byte is zero, so the result does not change. The header length at 8 and the record length at 10 stay 16-bit.

I could keep the lambda and only fix the count width, but that leaves a fourth private copy. Routing everything through the shared decoders is the point. In the same file, `OneFieldContext` has to implement `FieldCount()` and return 1, its single NAZIV field. This is probably because `xb::EvalContext` now requires it, so I should check which other contexts need the same override. The existing golden comparisons should keep passing unchanged, and that is what shows the shared decoders agree with the old hand-written reads.